The names that the rain's procedures give to the error report are written inline as string literals, one inside each guarded call: "frmMain.ResetGroup", "frmMain.Animate", and the others. They say frmMain even though the code now lives in the rain and letter-renderer classes. Nothing in the source explains why, and nothing keeps the names in one place. A reader could take them for stale labels and "fix" them, which would change what users see in their reports. Users should keep seeing exactly the same names, and the source should show plainly that those names are deliberate.

Each guarded procedure in cRain (ResetGroup, SortGroups, Animate, ChangeSpeed, SetupWord, SetupBackground) passes a literal such as "frmMain.SortGroups" to mCore::Guarded. Guarded runs the body and, going by the header's description of the render passes, reports any failure to the error report under that name. The renderer does the same for RenderLetters and RenderLeaders. The header comment for those two functions even repeats the literal strings. That is a second copy, and it can drift from the code.

The underlying need is not a bug. The "frmMain." prefix records where these procedures used to live, and it is what a user reads in a report. I want to keep every string byte-for-byte, but give it a named home with a comment saying why it looks like that. I plan a small ProcName namespace at the top of each source file, holding constexpr char arrays, with one comment stating that these are the main window's names and are user-facing. Each Guarded call then refers to ProcName::Animate and so on. I considered building the names from a shared prefix, but concatenating at compile time adds machinery and makes the exact text harder to grep. Full literals in one block keep each name readable as the user sees it. I also considered one shared header for all the names. That would tie the rain and the renderer to a common file only for labels, so I keep each file's names next to the code that uses them. I should check that Guarded accepts a const char array as readily as it accepts a literal. It probably takes a string_view or a const char*, so nothing changes at the call sites.

Placing ProcName at namespace scope rather than in the anonymous namespace is fine, because constexpr variables at namespace scope have internal linkage. Two translation units can therefore each define a ProcName namespace with different members without a clash. The renderer header comment should stop quoting the strings and say only that failures are reported under the main window's names, leaving the exact text to the source file.

A test should pin down the exact reported text. Forcing a failure in, for example, SetupBackground should make the report still name "frmMain.SetupBackground", and the same check should apply to one of the render passes. That way, a later rename of the constants cannot quietly change what users read.